Signing out or resetting a password ends sessions, but pairing and handoff codes those sessions issued stay claimable until they expire. Anyone holding one can still open a new session. Ending a session should end the codes it issued, and a password reset should end all of the user's unclaimed codes.

The schema is a list of migration scripts. Today pair_codes and handoff_codes record only user_id, with no record of which session issued them. So signOut can delete the session row but has no way to find that session's codes, and resetPassword deletes sessions but leaves codes in place. I'm adding a migration step that adds a nullable session_hash column to both tables, holding the issuing session's token hash. Rows made before the migration keep NULL, which means no known session. I'm also indexing session_hash and user_id on both tables, because signOut deletes by session_hash and resetPassword deletes by user_id.

Per-user deletion alone would be simpler, but then signing out on one device would kill codes issued from another, which is too broad. So signOut deletes by session_hash and resetPassword deletes by user_id. pairCode and handoffCode have to store ctx.tokenHash. signOut's deletes should run inside one transaction. The probable tests: after signOut the codes that session issued can't be claimed, codes from other sessions still can, and after a reset none of the user's codes can be claimed. NULL rows also need a look, since signOut's delete by session_hash never clears them.